The pump wait and the quiet wait each carry their own copy of the same logic: run an installed wait function if one is set, otherwise just sleep for the given milliseconds. The two copies can drift apart. Both waits should share one definition of that behaviour, with no change to what callers of PumpWait, QuietWait or the setters see.

Right now there are two function-local statics, Hook() and QuietHook(), each a bare std::function<void(unsigned)>. PumpWait and QuietWait each repeat the same check: call the stored function if it is non-empty, otherwise call SleepMs. The setters move the new function into the static. The branch is duplicated word for word, so a fix to one path, such as how an empty hook is handled, could easily miss the other. I'll wrap the stored function in a small struct that owns the "hook or sleep" decision through a Run method. Each accessor returns that struct, and Hook() gets renamed to PumpHook() so it reads in parallel with QuietHook(). I prefer this to a free helper that takes a std::function, because it keeps the fallback tied to the storage.

The setters keep their signatures and assign to the struct's member. Passing an empty function still resets that wait to a plain sleep, as it does today. Run is const and calls the stored function through a const reference, which matches the current behaviour. The struct uses SleepMs, so SleepMs must be declared before it, probably in a header; that needs a look. Tests should check that each setter sends calls to its own hook only, that clearing a hook brings back the sleep path, and that the two hooks stay independent.